When a take or a run's start has to wait behind edits of the show that are still saving, it currently acts on whatever the show looks like when its turn comes. Edits made after the press can change which cue is taken or projected. The press should act on the show as it stood when it was pressed, with the earlier edits applied and the later ones left out.

Today `take` and `beginProjection` queue behind `m_waitingEdits`. When the turn lands, each one looks the cue up again by id in the live `m_show`. `beginProjectionInTurn` then reads `m_show.cues` for a playlist and `m_show.assets` as well. So an edit that arrives after the press but before the turn lands ends up in the run. I want to record `m_history->lastStep()` in the lambda at press time. When the turn lands, I rebuild the show with `showAfter(pressed)` and fall back to `m_show` if that gives nothing. Looking the cue up in that show fixes a single cue, but a playlist run and its assets need the whole show. For that reason `beginProjectionInTurn` takes an optional snapshot `asAtPress`, and it defaults to nullopt so that direct callers keep their current behaviour.

While I'm in here, I'll give the "屏幕操作" turn name a static accessor, `screensBehindEdits()`, next to `takeBehindEdits` and `runBehindEdits`. That way other code can refer to it by that name, for example to drop waiting turns by name. Tests should check several things. An edit made after a pending press must not change the cue or playlist that goes on air. An edit made before the press must apply. And when the history has no step, the press should fall back to the present show.